In the discount sheet customisation frame, grid editing is out of step with the kind of sheet. On an ordinary named sheet such as BASE, the family, article and substitution cells can still be typed into the grid, although that sheet is meant to be changed through the detail page. On a sheet made on the fly, the grid lets the user change only those few cells and not the single discounts and markups. The grid should edit cells only on sheets made on the fly that can change, and there it should edit every discount and markup. Each entry should be saved at once, with the combined values worked out again.

Today `InitFrame` sets `autoEdit_` to true for any sheet other than DEFAULT. It then makes exactly five columns editable when that flag is set: FAMSCO, FAMSTAT, ARTICOLO, SUBSTBASE and SUBSTEXTRA. So DEFAULT is correctly locked, but a normal sheet like BASE exposes those five cells in the grid. A sheet made on the fly, where single cells are meant to be selected and typed, gets the same five cells and nothing else. SC1 through RIC5 cannot be entered there at all.

The cause is that the editability rule depends only on whether the sheet may change. It does not also consider whether the grid is the place where that sheet is edited. I will compute one flag from three conditions: `SchedaAlVolo()`, `autoEdit_`, and not `SolaLettura()`. Then I will walk every column and make each one editable under that flag, unless it belongs to a fixed set that is never typed in. The fixed set is LISTINO and SIGLA (the group and the code), SCONTILIS (the list's own discounts), SCACC, SCEACC and RICACC (the folded values, worked out again on every post), and ID, IDSCHEDA and KEYSCONTI (the row's identity). I could instead extend the hand-written list of five with the discount columns. An exclusion list is shorter, though, and new editable columns are then picked up by default. Putting the identity and computed columns in the exclusions also makes explicit why they are left out.

In `costruisciGriglia`, the single discount and markup columns also need a proper editor so that they take any percentage. Columns whose name is at most four characters and ends in a digit will become spin boxes with a range of -9999.99 to 9999.99 and two decimals. That name test is cheap, and it catches SC1–SC5, SCE1–SCE5 and RIC1–RIC5. I still need to check that no other grid column happens to match it.

Edge cases: DEFAULT and BASE must end up with no editable column at all, not merely fewer. A `setData` on them must fail and leave the stored row untouched. On a sheet made on the fly, typing into SCACC must still be rejected, because that value is derived. LISTINO must be rejected too. A check toggle on SUBSTBASE has to go through the same path and be saved as "S". After each edit, the dataset should be back in browse state rather than left in edit. The detail page should then show the folded values and flags that the grid has just stored.

The test will use DEFAULT and BASE to assert that the list of editable columns is empty, that `setData` on FAMSCO returns false, and that BASE's stored row still reads as before. It will use `__NASCOSTA`, which is presumably a sheet made on the fly, and assert the exact ordered list of editable field names. It then types 10 and 20 into SC1 and SC2, types 10 and 10 into RIC1 and RIC2, and toggles SUBSTBASE. After that it checks the state is Browse and SCACC is 28. It also confirms through a direct query that SUBSTBASE and SC2 reached the database. Attempts to write SCACC and LISTINO must fail. Switching to the detail page must show 28,00 in the folded discount field and the base substitution box checked.

The test needs to include the grid model header for the column and editor API. Beyond that, nothing else in this frame's callers should need to change, since the interface stays the same.